Today every conversion loads the whole fitted canvas first and only then runs the row-based reductions (Riemersma, ordered and random threshold) over it as a separate pass. Where every chosen reduction can work row by row, that extra pass should be unnecessary: the canvas should be able to arrive already reduced, with pixels and random draws identical to the current output.

Right now convertCanvas always calls runReductions on the canvas it receives. runReductions does Floyd–Steinberg on the whole picture and then Riemersma, ordered and random threshold, each over the full view. The callers, the GUI job and the CLI, get the canvas from LoadPanelPicture and pass it straight in. I want the loader to be able to apply the reductions row by row while it draws the canvas. That step will be a new loadReducedCanvas feeding a RowReductions helper. If it does, convertCanvas must not run them a second time.

I'll add a CanvasReductions enum with ToRun and Done as a trailing parameter that defaults to ToRun, so existing callers and tests keep today's behaviour. convertCanvas skips runReductions when the caller passes Done, and asserts RowReductions::coverAll(options) in that case, because a whole-picture pass like Floyd–Steinberg can't be done early. runReductions itself should route the remaining reductions through RowReductions, so the early and late paths share one code path. The thresholding then needs a per-row variant, ThresholdDitherRows, which keeps each row's place in the ordered matrix. A test should check that feeding rows in uneven batches gives the same bytes as the whole picture and leaves the generator in the same state. Both callers then take the generator before loading and hand it to the loader.